Opening the New Case or Edit a Case window when several lookup tables cannot be read brings up one error box per table, each repeating the same advice to run Reindex All Files. When a table's index file exists but was refused at open, the lists are still filled in record order, as if nothing were wrong. The package and link pickers also open as empty windows after their error box has already explained the failure. The case window should show one box naming the first failing list. Lists should be filled only in index order. A picker that has no table should not open at all.

Right now `fillFromTable` shows its own database box through `bridge::databaseOk` whenever the open, the walk or the close fails. It opens with `tables::openServer`, which succeeds even when an existing index file could not be attached. The server then only records the refusal in `indexStatus()` and walks in record order. The `CaseFormWindow` constructor calls `fillFromTable` once per entry of `kTableFills`, so a broken database produces a stack of identical boxes. `addPackageButton` and the non-aggregate branch of `addLinkButton` build a `NamePicker`, call `setup()` and add it to the shell unconditionally, even when the picker's own box has already said the table is unusable.

The fix for duplicated boxes is to stop the fill from reporting anything itself. `fillFromTable` becomes `[[nodiscard]] Status` and opens through `tables::openInOrder`, which fails with the index refusal. Each caller then decides how to report. In the constructor I keep the first non-ok status in a local `Status filled`: once `filled` is not ok it stays on that first failure. After the loop I pass it to a single `bridge::databaseOk(this, filled)`. I considered showing a box only for the first failure and continuing silently, but the loop-then-report shape keeps it clear that exactly one box appears. `refill` targets a single table, so its lambda wraps the returned status in `databaseOk` on the combo. `ModePicker` does the same with its mode list, and there it needs the error-box header. The other caller that comes to mind, `CaseBrowser` registration, also gains a `hasTable()` check.

For the pickers I add a small `openPicker` helper in the anonymous namespace. It constructs the `NamePicker`, deletes it if `hasTable()` is false, and otherwise calls setup and adds it as a child. Both button handlers use it. The `ModePicker` path of `addLinkButton` stays as it is.

Edge cases to watch. A failed walk keeps the items already read while still reporting the read failure, because `fillFromTable` returns `read ? closed : read`. A refused index leaves the list empty. A missing index file is not a refusal, so those tables still fill. Tests should cover four things: with two broken tables, constructing the case window raises exactly one box and it names the first table; a refused index yields an empty combo with the index named; refill of a broken table reports once; and a picker whose table fails to open leaves no child window behind.